The emulated window systems have the program's icon and its single accelerator table built into them. Accelerator lookup only works against that one global table. The backends should instead take the program's icons and accelerator tables when they are created, so each program supplies its own resources. Key tests should look keys up against an explicit table.

Today the emulated window system includes ui/accelerators.h and keeps a single zoracc_handle_. It hands out a fixed icon handle, and matching goes through a global ui::find_accelerator(key, modifiers) that knows only one table. I am making the emulated system take a resource_table in its constructor, with the fltk and offscreen factories passing it through. Lookup then becomes a free function in ui::emulated that takes the table as a span. A free function that receives its table can be tested without a backend and carries no hidden global state.

This FLTK key test still needs a table, so it passes ui::zoracc explicitly to ui::emulated::find_accelerator and includes the emulated header. The expectations stay the same. Shift+Escape must give 0, because the entry's modifiers have to match exactly. Plain Escape must still give 258. Those two cases pin the exact-modifier rule.